In the wide sieve, the ordered pass walks every prime slot in a segment one at a time. It updates the resume point and reports progress even for primes that strike nothing, and with small b most primes have no roots at all. That per-prime work is wasted. Those quiet stretches should be passed in one step. The job must still end right after the first prime above the end P, and a stop request must still be honoured promptly. This has to hold on one thread and on several, and wherever the end P falls inside a quiet run.

Right now WideSieve loops over every slot of a finished segment. For each one it sets j.currentP and currentK, calls ApplySlotRoots, checks m_stopRequest, reports progress, and then EndPReached decides whether the first prime above m_stopP has been done. For b up to 50, most slots are kNothing or kRoots with no roots, so nearly all of that per-slot work only moves the resume point forward. I want the ring's Done, on the thread that filled the block, to list the slots that actually need care. Those are the slots with roots, a kPrime still to finish, or a kBeyond. The ordered pass then jumps over the gaps between them.

When it jumps a gap it has to behave exactly as the slot-by-slot loop would. If a stop has already been asked for, the pass moves only to the first quiet prime and leaves. If the gap's last prime lies above m_stopP, it lands on the first prime above it, and a partition_point over the sorted slots gives that prime cheaply. Otherwise it lands on the last prime of the gap. After that it reports progress once and lets EndPReached decide whether to stop. The loop also has to handle a trailing gap after the final active slot. I am pulling the currentP/currentK clamp into a helper so both paths share it.

The existing test only covers end P 2000000 on the default thread count. I want it to run over several end Ps, 2000000, 2000000 + 7·2048 and 9000000, and on both one and two threads. The test should pin down three things: the "stop P" log line shows endP + 1, "Terminal P value reached." is followed by "Stop request received.", and the saved resume P is the first prime above endP that fits the 2048 stride.